When a calculation produces a non-finite number (for example, a division by an uncaught zero), attribute records end up holding text like "nan" or "inf". That text reads back as 0 anyway and must never be shown to users as a result. Such values should be stored as 0.

Today the anonymous-namespace helper Number takes a sub-index, a printf format and a double. It runs snprintf once with a null buffer to size the text, then formats into a string. Nothing checks the value first. If an upstream calculation divides by zero, snprintf writes "nan", "inf" or "-inf" into the record. Reading the record back would probably give 0, but the raw text can still reach the display. I could hunt down every caller that divides, and some still need a look, but this helper is the single place every numeric record passes through.

So I clamp with std::isfinite, which covers NaN and both infinities, and replace the value with 0.0 before sizing. The format then prints zero however it is written, for example "0" or "0.00". That requires including <cmath>. A test should format NaN, +inf and -inf with a typical format and expect the same text as formatting 0.0. It should also check that ordinary finite values are unchanged.